The Trees test fixture is getting repetitive and harder to read. Removing a folder from the paths list takes two separate steps, selecting a row in lstPaths and then clicking Remove, and these are written out by hand each time. The library() query is also built in two statements. I want the tests to say "remove this row" in one short call, and the library listing to read just as plainly. Test behaviour must stay exactly the same.

Today the TreesInsideTreesAndWhatRemovingThemKeepsOut test removes folders by calling w().lstPaths->SetSelectedItem(row) and then w().cmdRemove_Click(). It does this once inside a two-iteration loop for Inner/ and once more for Other/. The fixture already has a one-line add() helper, so a matching remove(row) helper is the obvious counterpart. Then the loop body fits on one line with its "Inner/" comment. The helper can be static, because w() is called with no instance state in those lines. It keeps the order: select first, then click, and the same row index 2. The app.ui.answers sequence (No, Yes, Yes) still lines up with the prompts, because the number and order of Remove clicks stays the same.

In library() I build the QSqlQuery with the SQL text and the cnLibrary database passed together. QSqlQuery's constructor executes a non-empty query right away, so the separate exec() call is no longer needed. Iterating with next() and the ORDER BY path output should behave exactly as before. This is a readability refactor only, so no new assertions are needed. What guards it is the existing test passing unchanged, with the library ending as "/Music/Other/|1" and then empty after cmdUpdateAll_Click.